When a lesson is inserted or its room is changed, the plan iterator writes whatever room index it is given into the new lessons, even if that index is past the end of the room list. The plan then holds a room reference that points at no room, and later code that reads the plan has to cope with it. A room outside the list should be treated as "no room", so the written plan only ever names a real room or none. The touched code and its header should also be rewrapped to the project's shorter line width.

The constructor of TPlanIterator takes a room argument and, probably through the member initialiser list, keeps it in roomIndex. The header describes that member as "written with the new lessons; 251 none". Nothing in the constructor checks the value. In kInsert and kRoomChange modes the index therefore reaches the plan unchanged, and an index that is neither a real room nor kNone becomes a dangling reference. Other places in this file already guard room use with RealRoom. RemoveExisting, for example, touches (*Sale)[r].dysp only when RealRoom(r) holds, so the plan's readers already assume a room value is either real or ignorable. The write side is the gap.

I want to normalise the value once, at construction. If RealRoom(roomIndex) is false, roomIndex becomes kNone. One alternative is to reject such a candidate with a variant code. vcNoWsadSala, "room: outside the scope", looks related, but it is about scope, not about an index that names nothing, and reporting it would change what callers see. Another option is to guard every write of roomIndex. That spreads the rule across each place that emits a lesson and makes it easy to miss one. Normalising in the constructor keeps a single rule: from then on roomIndex is always a real room or kNone. I will update the header comment to say that a room outside the list counts as none.

Placement needs care. The pairedSubject lookup runs before the null-data guard that calls Finish() when Plan, Dni, Oddzialy, Nauczle, Przedmioty or Sale is missing. I am putting the room check next to it, which is also before that guard. I need to confirm that RealRoom behaves sensibly when Sale is null, probably by returning false. If it does, the index becomes kNone and the iterator finishes as before. If RealRoom dereferences Sale unconditionally, the check has to move below the guard. kNone itself is not a real room, so it maps to itself. In kRemove mode the room argument is probably unused, so normalising there does no harm.

The rest of this work is formatting. Several lines in this file exceed the shorter column limit I am adopting: the constructor and NextExisting signatures, the Report calls in ScoreWindows, the AddVariant call in Report, and the long loop calling CollectLessonAt. I will wrap them. The one-line if/else pairs in CollectLessonAt, ScoreChecks and RemoveExisting will go onto separate lines to match the formatter's style. None of this changes behaviour. The header's member comments and constructor declaration, the enum comment alignment in the variant-code header, and the long initialiser rows in the tests will be rewrapped the same way, so the formatter leaves the tree stable.

I will check each callers' path that passes a room into the iterator, such as room-change previews. A caller that relied on an out-of-range index being stored verbatim would now see kNone. That is the intended behaviour, but I should confirm nobody uses a sentinel above the room count on purpose.

For tests, I want a case that builds an iterator in kInsert mode, and one in kRoomChange mode, with a room index just past the last room. Each should assert that the lessons written through the iterator carry kNone. A control case with a valid room should keep it, and passing kNone explicitly should still produce kNone. The existing construction tables, "wf block at 6" and "rooms of wf", already exercise the modes, so I can add rows beside them. A generated school fixture would let the test derive the room count instead of hard-coding it, so that is the fixture header to pull in.